When an index is deleted and then created again under the same name and key, its lists derive the same per-centroid salts and seeds as the index before it. The two indexes then share token keys and pads. Each creation of an index should get its own salts and seeds. Indexes that already exist must keep the derivation they were built with, so that their stored lists still read correctly.

Today `GetSaltsAndSeeds` mixes in `generation_` only when it is at or past `tracker_->mixed_from()`, and otherwise mixes in 0. The salts therefore depend only on the two keys, the centroid and perhaps the generation, and nothing ties them to one particular creation of the index. The tracker already keeps a per-creation `history_`, which `Start` now draws at random. The records also say whether that history salts the lists. I plan to have the tracker expose this as an optional `salt_history()`, which is set only when the records say the lists are salted. When it is set, the client mixes in both the generation (0 included) and the history, and `ComputeAllSaltsAndSeeds` takes the history as a new optional argument. Widening `mixed_from` would not work: an index created by an earlier release has to keep its salts, and only a flag in the record can tell the two kinds apart.

The cache check needs a new member, `salts_history_`. Without it, a client could keep stale salts when the history changes while the size and the generation stay the same, for example after the index is deleted and created again. One edge case is generation 0 with a history: `mixed` is then 0, but the history still has to force the longer message. The header comments and the tests that computed salts by hand from the keys alone also need updating. Those tests should take the salts from the client instead. A test should pin three things. A recreated index gets salts that differ from its predecessor's. An index without history salting keeps its old salts. The cached salts are refreshed when the history changes.